ReviewSheetStore and ContributorStore each carry their own copy of the same SQL for fetching one project-scoped row as a field map and for updating a whitelisted subset of its columns. Both are keyed by "项目编号" and "ID", and the copies differ only in table name and field list. Any fix to that logic, such as how the empty-update case is treated, has to be made twice and can drift. I want one shared implementation that both stores use, with no change in behaviour for callers.

Today ReviewSheetStore::sheet runs SELECT * against its table filtered by "项目编号" and "ID". It returns nullopt when no row comes back, and otherwise a QVariantMap keyed by column name. ReviewSheetStore::update goes through sheetFields(), keeps only the fields present in values, and builds a quoted SET clause with bound parameters. It appends projectId and id for the WHERE clause and reports success when execute affects more than zero rows. If none of the allowed fields are present, it only checks whether the row exists. ContributorStore::row and saveDetails do the same, except they hardcode "完成人员" and use detailFields().

I'll pull this into a small contributors helper, ProjectRowSql, with read(db, table, projectId, id) and update(db, table, allowedFields, values, projectId, id). Each store method then becomes a one-line call. I considered a shared base class, but the only thing the two stores have in common is these two operations. Free functions that take the table name and field whitelist keep the stores independent.

The helper has to preserve the details exactly. Table and field names still go through db::quoteName, with values bound as parameters. The empty-SET case still falls back to an existence check rather than executing an invalid UPDATE. A missing row still yields nullopt or false. ContributorStore needs kTable, which probably already holds "完成人员"; I should confirm that. Tests should pin down four things: a read returns every column, an update ignores keys outside the whitelist, an update with no allowed keys returns true only when the row exists, and a wrong projectId finds nothing.